MapColour's switch is hard to scan. Each character-to-colour mapping is spread over two lines, so seeing which map cell gives which colour takes more effort than it should. I want each mapping on one line with the comments kept, and the behaviour left exactly as it is.

MapColour takes a map cell character and returns an Rgba. '#' gives brown (150, 104, 62) and its comment calls it a block, meaning any colour that is no other kind. 'w' gives grey for a hidden wall, 'O' gives blue, 'D' gives red, 'S' gives black, and anything else falls to white. Every case label sits on its own line with the return on the next. That doubles the height of the switch and puts distance between each key and its colour, which is what hurts readability.

I am putting each case and its return on a single line and padding the '#' entry so its comment lines up with the one on 'w'. I am not switching to a lookup table or map. The switch is already the simplest form, and a table would add machinery to a six-entry mapping. All the colour values and the default stay the same, so behaviour does not change. A test could still check each listed character plus one unlisted character to confirm the white fallback.